Ripping a whole collection is clumsy today. The rip command takes only image files, so a folder full of discs has to be expanded by hand. It writes every plug-in's streams, so a stream that several plug-ins find is written more than once. It also offers no way to choose which streams to keep, to preview what it would write, or to spread the work across machines. Scan output has the same duplication. I want rip to accept folders, write each stream only once, rip several at a time, and filter by plug-in, kind and minimum length. I also want a dry run, a way to split the images into disjoint shares, and a single collection.json that gathers the results of all the rip folders. Scan should drop duplicates by default while still being able to list every plug-in's own findings.

Right now main wires rip with a list of images and an output folder, plus --lossless. Its help text says it rips "every stream of every plug-in". Scan has only --json. Since rip iterates plug-ins, any stream found by two plug-ins gets two files, and nothing on the command line can narrow or split the work. The rip implementation is being reworked to survey each disc, pick one plug-in per stream and run a job queue, and Options gains jobs, kind, min_length, dry_run, shard and all. So main has to expose all of that and route to a new run_index.

For rip, the positional argument becomes images or folders (IMAGE_OR_DIR...), and the help text changes to say each stream is written once. I use the existing number helper for -j,--jobs, because Options keeps jobs as an optional uint32_t whose empty or zero value means one per core. I validate --kind against video and audio with CLI::IsMember. --min-length is checked with CLI::Range(0.0, 1e6), labelled SECONDS, and defaults to 0. --plugin restricts output to one plug-in's streams using its own split. --dry-run lists what would be written. --shard is kept as an "I/N" string, and I still need to check that rip parses it and rejects I outside 1..N. Validating it at the CLI would require a custom validator, so I leave that to the place that uses it.

Scan gets --all, because its default now collapses duplicates. The new index subcommand takes folders into o.images, which matches how run_index reads them, and an optional -o,--output. When that is empty, run_index writes into the first folder. I need to add the dispatch line next to the others, so that the interrupt check afterwards still covers index.

Tests should check the following. rip rejects --kind other than video/audio and a negative --min-length. rip accepts a directory argument. Two disjoint shards together cover every image exactly once. --dry-run writes nothing. index run on two shard folders produces one collection.json with matching disc and stream counts, and it fails cleanly when given a non-folder.